The terminal display has a handful of gaps. Input is delivered from paint() and then wakes the loop, so a zero-timeout peek can answer a dialog whose caller never looks before waiting again. There is no help for the keys, and Ctrl+Q or Ctrl+C does nothing while no window is on screen. An unusable terminal gives no reason. Windows are drawn straight from pixel rectangles instead of a proper cell layout, and the picture does not say when the terminal is too small.

Today paint() calls dispatchPending() first. That drains the pending events one at a time while no posted message is pending. If any were delivered it sets dirty_ and calls posix::wake(), so a loop waiting on an answered dialog can look. The trouble is that paint() runs from waitSources. Input therefore goes in whenever the loop is about to draw, even on a PeekMessage-style zero wait whose caller will not check its dialog before blocking again. I want delivery to happen only where the caller would really wait. So I am adding a beforeWait() hook that returns whether anything was delivered. waitSources calls it only when timeoutMs is nonzero, uses a zero timeout when something went in, and counts it as an event that happened. That removes the need for the wake. dispatchPending now returns its bool, and paint() only draws.

While I am in here, there are three more things. First, F1 with no dialog open opens a key-help box that nobody waits on. It lives in a help_ DialogRequest and closes itself once answered. Second, Ctrl+Q or Ctrl+C ends the session as SIGINT would, but only when windowShown() finds no visible, non-iconic top-level window. Third, the constructor checks posix::terminalUnusable() first and keeps the reason in unusable_ for callers, skipping the signal handlers and the screen setup.

Drawing moves to a Layout member. drawDesktop returns tooSmall_. dirty_ has to be cleared after the dialogs draw, because drawing tells the edit boxes their cell size and that marks them changed. Tests should pin down these cases: a zero wait leaves the queue alone, F1 opens only one help box, and the quit keys do nothing while a window shows.